The end-to-end test files each build their own scaffolding: a temporary folder member or local, a helper that lists what a folder holds, a line splitter, shell calls with hand-checked exit statuses, and skips when ffmpeg is missing. These copies already drift apart. One listing walks subfolders and keeps relative paths, another lists only top-level names. The bad-input tests should use the same shared folder and listing as the other end-to-end suites, and keep checking that a failed run leaves the input untouched and creates nothing unexpected.

Right now the BadInput fixture derives from the plain gtest Test, owns a TempDir dir_, and relies on a file-local listing(dir) built on list_into. That helper recurses through subdirectories, records each name relative to the root, and does not follow symlinks. settle() stores that listing in before_. The run helper then checks that the listing equals before_ plus the files it expects to be created, and deletes those files again. InputsThatCannotBeOpened compares the listing to before_ directly.

The other end-to-end suites (Chapters, Talk, Cli, Probe) are moving onto a shared end-to-end fixture that provides dir_ and the common helpers. BadInput should follow. I am making it a subclass of that fixture and dropping its own TempDir dir_, list_into and listing. Every call to listing(dir_.path()) becomes the fixture's listing(), which takes no argument and works on dir_. I could keep the local helper next to the shared one, but then the file would still have its own idea of what "nothing else appeared" means, and that is the drift I want gone. The TempDir using-declaration is no longer needed. The fixture's SetUp override still calls put_input(good_wave()). I need to confirm that the base class does its own setup so that this override does not skip it.

The main edge case is what the shared listing() returns. This file depends on subfolders being walked and symlinks being recorded but not followed. The old Chapters helper listed only top-level filenames. If the shared version is flat, a run that writes into a subfolder, or a link pointing at one, would no longer be noticed. I still need to check the shared implementation and make sure it keeps the recursive, relative-path form. It also must not list anything of its own inside dir_, because settle() captures the state after the fixture is set up and every comparison is against that snapshot.

No new test is needed. The existing BadInput cases should pass unchanged. For assurance, one case should still fail if a stray file appears inside a subfolder. That shows the shared listing catches what the old local one did.